The basic-member download warning says when the download window ends, but the time is written as a weekday name and clock time ("Tuesday at 14:30"). The weekday name comes from the system locale, not from the language the program is set to. A Czech user on an English system therefore sees an English weekday in the middle of a Czech sentence. The end of the window should be written as the program's chosen language writes a date, followed by the time in hours and minutes. This keeps the warning readable and consistent in every language.

In basicWarningText, the code works out shownEnd, which is now plus a full window if no window has started yet, and otherwise windowEnd. It converts that with localtime_r and formats it with strftime using "%A at %H:%M". The %A takes the weekday from the system locale, and the literal " at " is English. Neither follows the program's translation tables, so the text put into kTextWarning2 in place of %s is mixed-language.

I would rather not push the locale into strftime. The project already has translated strings through tr() and a date formatter in geo/CoordFormat, so I use those instead. I add a text id for the language's date pattern (kTextDatePattern, 1101). I pack the local date into a yyyymmdd integer and pass it to geo::formatDate with that pattern. If the language has no entry for the pattern, I fall back to "%d.%m.%Y". The clock part is a plain " HH:MM" built with snprintf into a small buffer, which needs <cstdio>. Dropping the weekday also removes the ambiguity once the window ends more than a week away. I still need to check that geo::formatDate takes this packed form, and that the language files carry text 1101.

The existing live-jobs test checks that the warning contains text 378. I'll add a check that the warning, with the Czech tables loaded, contains a date and time shaped like dd.mm.yyyy hh:mm. That way a regression to locale weekday names, or a broken pattern, shows up.